The recorder's end-to-end tests only build and run on Linux. They send POSIX signals with ::kill, open POSIX pseudo-terminals for the serial-port cases, and pipe through bash for the "| head" case. They also assume that executables have no suffix, that XDG_STATE_HOME is where state lives, and that output lines end in LF. That means the Windows build of lumetra-record gets no coverage for stopping cleanly, closed output, serial lines or help text. We want the same suite to compile and run on Windows, including under Wine. Where the platform cannot do something, the test should skip with a clear reason rather than fail.

Today the test file reaches straight for POSIX. terminatedRunLeavesACompleteFile_data carries an int signal column with SIGTERM, SIGHUP and SIGINT, and the test calls ::kill on the child's pid. serialPort and aMeterThatIsDoneRecordsNoMore build a TPty and pass its Name member as the serial device. closedOutputPipeKeepsRecording runs bash to get a pipe whose reader quits after two lines. windowProgram() and recorder() append a bare "lumetra" or "lumetra-record" to the application directory. initTestCase writes XDG_STATE_HOME. None of these hold on Windows. Signals do not exist there, the programs end in .exe, and console output comes back with CR LF.

For stopping, I want the test data to express intent, not a signal number. So the column becomes a request type with Terminate, Interrupt, HangUp and Break. The signal send becomes a call that asks the process to stop and reports whether it could. On Windows the stop is delivered through the console, Ctrl+C or Ctrl+Break, or through a stop event. The process has to be prepared for that before it starts, so PrepareStoppable comes before p.start here, in labRoundTrip, and in the parts tests that stop their children. Wine 8 fails GenerateConsoleCtrlEvent for Ctrl+Break. When the request could not be delivered in that one case, I kill the child and QSKIP, naming the reason. Otherwise a false return is a real failure.

For the closed pipe I considered QProcess, but it owns the read end and never closes it early in the way head does. Calling out to cmd has no head to pipe into. So on Windows I create the pipe myself with CreatePipe. I make only the write end inheritable, start the recorder with CreateProcessW in the test folder, close my copy of the writer, and read byte by byte until two newlines. Then I close the reader and wait up to 60000 ms. The checks are that it ended, that exactly two lines arrived, and that the exit code is 0. If it did not end, I terminate it so nothing is left behind. The rows check after the branch stays shared.

Serial lines become a small local type. On Linux it wraps TPty, with a Name() accessor. On Windows it wraps a COM line that the host helper exposes through Wine's dosdevices. The port number is derived from the test's pid, so that parallel runs don't collide, plus an index for the second line. Outside Wine there is no such line, so those tests skip. Under Wine, WaitCommEvent does not report a hang-up, so the second half of serialPort skips there.

The remaining pieces are shared support. There is a programFile helper that adds .exe and an OutputMode that opens with Text on Windows so CR LF reads as LF. Every start in this file passes OutputMode. helpAndVersion also normalises CR LF itself before comparing the text. StateHomeVariable replaces the literal XDG_STATE_HOME. fullDiskLeavesWholeRows skips when the platform has no file-size limit. The parts tests and the journal test adopt the same helpers. The system's wording for a missing folder on Windows is only matched up to the colon.

The tests should pin down that every stop request still produces a complete file with exit code 0 and a normal exit. They should also check that a reader going away after two lines yields exactly two lines and exit 0, and that the serial runs record the expected three rows. Skips should appear only where the platform, or Wine, truly lacks the facility.